The redaction step misses secret fields whose JSON keys are written with escape sequences. For example, a key spelled "\u0073ecret_access_key" keeps its value in the output. Once decoded it is the same key as "secret_access_key", so its value should be redacted. Everything else in the document, escaped values included, should pass through unchanged.

Today names_secret lowercases the raw key text and looks for "token", "secret", "password" or "passwd" in it. The raw text of "\u0073ecret_access_key" does not contain "secret", so the check fails. The value goes out in clear even though any JSON consumer reads the key as secret_access_key. The match has to run on the decoded key. I only decode when the raw key contains a backslash, so the common case costs nothing extra. To decode, I wrap the key in quotes and hand it to json::parse_as<std::string>, which probably reuses the project's own string unescaping instead of adding a second decoder. If the parse fails, for example on a malformed escape, I fall back to the raw text.

Only the name check changes. The output should still carry the key exactly as it was written, with its escape, and non-secret values such as "\u0041" should stay as they are. I'll add a pipeline test case that pins down both: an escaped secret key whose value becomes "redacted", and an escaped ordinary value left untouched.